When the SEFAZ answers with a SOAP fault, the component logs it and hands it back as if it were a normal answer. Callers then read it as a real reply. That is true for sending a batch, for the status query and for receipt queries. Faults should be logged and then raised as an EqvtCTeException.

A second problem affects accepted batches. If the state accepts a batch but its answer or the receipt pointer cannot be written, the error does not say which receipt was issued. That receipt is the only way to reach the batch's protocols.

A third problem is shared folders. Several components in one process share the log and service-taker folders. When they log the same kind and id in the same millisecond, they overwrite each other's files, and CT-e files go missing.

Today `EnviarCT` writes the answer with `Log(resposta, "rec", aNumLote)`, reads the receipt, checks that it has 15 digits, and saves the pointer with `SaveFileTemporario`. Nothing looks for a SOAP fault, so a fault envelope is returned to the caller as an answer. `StatusDoServico` and `ConsultarCT` behave the same way. If `Log` or `SaveFileTemporario` throws after the state accepted the batch, the exception carries only the folder or file error. The receipt number is lost even though the state already holds the batch.

The log name is chosen beforehand by `GetLogFileName` from the clock, and then written under that name. Two components sharing the default log folder can ask for the same name in the same millisecond, and the second write replaces the first. The pointers in the service-taker folder refer to the env-lot log by that name. So once a log is replaced, a later receipt query can read another component's batch, or lose its own.

The approach I want has three parts.
- A fault check runs after each answer is logged, so the fault is still kept on disk before it is raised.
- Storing the send answer moves into a helper that, on failure, reads the receipt again from the answer. If the receipt is a valid 15-digit one, the helper raises "O lote foi recebido com o recibo …, mas não foi possível gravar o retorno: …" around the original reason.
- `Log` picks the next free millisecond instead of replacing an existing file, and returns the name it actually used. The pointers must be written with that returned name, not the requested one.

I prefer this over putting a lock around the clock, because separate processes share the folder too, and a lock inside one process would not cover them.

I am writing these tests in the road test file. The fault test sets a fault on the test service; that service probably needs a fault switch if it lacks one. It then sends batch "20" and checks three things:
- the class and message of the exception;
- that a "-20-rec.xml" log exists and holds the fault text;
- that only the key pointer remains in the service-taker folder.

The same message must come from `StatusDoServico`. Next, a receipt query that meets a fault must keep both pointers, so that a later clean query still writes the "-cte.xml" file. That is the edge case most likely to break, because a fault must not be treated as a final answer.

For the accepted-batch test, I use a dedicated HTTPS server whose handler first does damage and then returns a cStat 103 answer with a known receipt. There are two kinds of damage:
- the log folder is moved aside and a plain file is put in its place, which should produce the "Diretório de log não pode ser criado ou está vazio" reason;
- the service-taker folder is replaced by a file, which should produce "Cannot create file".

Between cases the folders are rebuilt. The test also checks that the exception log in LogErro contains the receipt.

The concurrency test uses eight threads, each with its own `RoadCTe`, all sharing the tomador folder. The clock is frozen with `SetClock` so that every log name collides, and it is restored in a scope guard. That needs the DateTime header and `<thread>`. Each thread sends two batches of five CT-e, all numbered "1", and queries both receipts. Afterwards:
- every thread must report no error;
- the tomador folder must hold exactly the 80 "-cte.xml" files, sorted;
- the log counts must show one env-lot, rec, ped-rec and pro-rec per batch, and one ped-sta per thread.

Those counts prove that no log replaced another.